Users reach the JSON code generators (TypeScript, Java, Go, JSON Schema, table, URL query) through the central `convert` entry point, using either a short id such as "go" or an alias such as "json-to-go". Nothing checks that both names work or that they give exactly the same output as calling the generator directly. Nothing checks that a stray "direction" option is ignored by these one-way converters. Nothing checks that input at the deepest nesting the parser accepts is handled cleanly. That coverage is wanted so that routing and depth regressions show up.

Each generator is a plain function taking the input text and options, and `testing::run` already turns its result into either the output or an "error: …" string. A caller normally goes through `convert(id, input, options)` from the registry, though, so a wrong id, a missing alias or option handling in the dispatcher could break things without any existing test noticing. I want a small helper that calls `convert` and formats success or failure the same way. Then a table of id, alias and direct function lets me check that each id and its alias give exactly what the direct call gives. The aliases are json-to-typescript, json-to-java, json-to-go, json-to-json-schema, json-to-table and json-to-query. Comparing against the direct call, not against hard-coded text, keeps the test about routing and not about formatting, which other tests already cover.

The options passed through `convert` carry "direction" set to "text-to-json". A one-way generator should behave as if the option were absent, because the reference run uses no options. I use two inputs, one with an object root and one with an array root. Root shape matters to several generators, and URL query rejects anything but an object root, so the error path gets compared as well.

For depth, I build input at the deepest nesting the parser accepts. One input has 512 nested arrays. The other chains 511 `{"a": ` openings around a final `{}`. Every generator must either produce output or fail with `ConvertError::Kind::Unsupported`, never another error kind. I also pin one concrete result: Go via `convert("go", …)` on the array input must yield "type Root " followed by 511 "[]" and "any".

This sits alongside other work. The XML stubs are going away in favour of a real reader. The YAML float check becomes the shared `normalize_decimal_number`, probably so that XML can reuse it. The test file only needs the registry header added.